When a calculator is unplugged and plugged back in quickly, before the presence poll notices it was ever gone, the open link keeps holding the old device. No bytes ever arrive on it again, and asking for the same port does nothing. The link should reopen on the returned device, both in the window and in the serve command.

Right now SelectPort returns early whenever the link is open and the upper-cased name equals portName_. A device that vanished and came back under the same name therefore never gets reopened. The window's Poll only re-checks after QuietRecheckMs of silence, and only closes the link when the device is absent. The serve loop reacts only to a present/absent edge. A quick replug never looks absent, so none of these paths fires. For the USB pipes, the old file descriptors point at files the new device has replaced.

So the link has to report whether its device is still the same one. I'll add a StillAttached query on the backend, default true. The USB pipe backend compares fstat with stat on the pipe paths by device and inode. On the server I'll expose LinkDetached, meaning the link is open but no longer attached. SelectPort must also require StillAttached before it skips the reopen. Poll and Serve should use LinkDetached to reopen at once. A test should open a link, swap the pipe files, and check that SelectPort with the same name reopens the link.